The main window builds the favourites page and the convenient page, with all of their browser panes, at start-up, even though many sessions never open them. That costs start-up time and creates more than a dozen web views for nothing. These two pages should be made only when they are first shown or first needed, for example by a favourites menu. Settings loaded from the file must still reach the favourites page when it is made. The main-window tests need to keep passing under this lazy creation.

Right now FormCreate calls fav.build and convi.build and then constructs FavBrowsePage and ConviPage straight away. The tests read those controls through f->fav and f->convi as if they always exist. formBrowsers returns a fixed list that includes every convi and fav pane, and FormShow resets the convenient page's inner tab. The trace-route context reads fav.edFavUrl directly. All of these assume the pages are already built, so each has to change once the pages are deferred.

My plan is to make favBrowsePage() and conviPage() accessors that build on first call, and to hook creation to the page being shown. The favourites menus still have to be built at start-up, because choosing one should create the page on demand. Settings for the favourites page, such as Base and the two check boxes, are kept in favBrowseSettings until the page exists and then handed to it. That is why traceCtx.favUrl can read favBrowseSettings().Base without creating anything. formBrowsers adds each page's browsers only when the page pointer is set. I considered building the widgets early and hiding them, but that keeps the cost I want to remove.

The tests need a way to reach controls that may not exist yet. Helpers, FavPageControls and ConviPageControls, look them up by name on the form and return nullptr while the page is unmade. In this file, the defaults test calls f->conviPage() before checking RadioGroupYouTube's index of 1. The control-names test first builds both pages, so that names like WebBrowserFavSideLink and RadioGroupCommntBar can be found. Other tests should check that the panes are absent before the first show and present afterwards.